A menu's submenu that holds many items, such as a long list of presets, currently opens beside its parent item and runs off the bottom of the window. The items past the window's edge can be neither seen nor chosen. A submenu that is only a little too long also hangs below the window, although it would fit if it sat higher. What is wanted is for a submenu to always stay inside the window: it should move up when that is enough to fit it. When it is taller than the space under the bar, it should scroll, and every item should be reachable by mouse wheel, scroll arrows and keyboard. A related problem is that a control character in an item's text, such as a newline in a preset's file name, draws over the next item. It should show as a plain visible character instead.

Right now LayoutMenu places each submenu's box directly beside its parent item and stacks the items downward. It has no idea how tall the window is. The tracker then hit-tests those sub-item rects in plain window coordinates. Nothing stops the box from running past the window's bottom, so with hundreds of presets most of them are unreachable. To fix this, the layout has to know the window height. I'll add a windowHeight parameter that defaults to 0 meaning "no limit", so existing callers and tests keep working. The shell will pass the surface height, and it will re-lay out when the window height changes. Re-laying out is fine because the items stay the same and the tracker's indices remain valid.

Fitting has three cases, and all happen right after the box is built. If the box's bottom is within the window, or the window is no taller than the bar, I leave the box alone. In that case the view is just the box minus kMenuBoxPadding top and bottom. If the box's height fits in windowHeight minus barHeight, I shift the box, its view, and every sub-item rect up so the bottom meets the window edge. Otherwise the box spans from the bar down to the window bottom. The view is inset by kMenuScrollArrowHeight at each end, and the items shift so the first one starts at the view's top. subScrollMax is the content height minus the view height, clamped at 0. I'm storing the items' rects as they sit when scrolled to the top, and keeping the scroll offset in the tracker, rather than rewriting rects on every scroll. That keeps the layout immutable while the tracker uses it, and makes the offset something I can clamp.

In the tracker, subScroll_ is clamped against the open parent's subScrollMax whenever it is read. That way a re-layout that shrinks subScrollMax can't leave a stale offset. SubItemAt now rejects points outside subView, so the arrows and padding choose nothing, and it tests y plus the scroll. A press on an arrow scrolls by a page: the view height minus one item height, but never less than one item height. Wheel input scrolls by kMenuItemsPerNotch items per notch, with positive notches moving up. After a wheel event the hot item is recomputed under the pointer, since the content moved beneath it. Up and Down call ShowSubItem so the keyboard's item scrolls into view. Opening a different submenu resets the scroll to the top, and so do Open and Close.

The keyboard can also enter a submenu, for example by stepping to its first or last item. I'll handle that at the end of Handle. If the hot sub-item changed for a reason other than Move, Press or Wheel, I bring it into view. Pointer-driven changes must not jump the scroll, because the item is already under the pointer. The redraw flag also has to account for a change in SubScroll, because scrolling can leave every index the same.

The control-character issue is independent but small. ParseMnemonic copies bytes into the display string, so I'll replace anything below 0x20, plus 0x7F, with '?'. Bytes 0x80 and above stay as they are, so UTF-8 is untouched.

Tests should build a submenu of 300 items in a 400-pixel window. They should check that it scrolls, that its box stays between the bar and the window bottom, and that it opens at scroll 0. A press on the down arrow should scroll without choosing anything. Wheeling through the list should bring every id fully into view at some point. Releasing at the view's middle should choose exactly the item drawn there. Keyboard stepping, including entry from below with Up, should keep the hot item visible. A shorter list should simply move up to fit.